Number reading and text handling are copied into many files. This grid loader keeps its own private routine for reading whole-number ids and its own wrapper that swallows numbered errors, and it pulls string splitting from a handicap-specific text helper. Other modules have near-identical copies that differ in small ways, such as whether surrounding spaces are accepted. The low-level pieces are being collected into one shared base layer, and the session now belongs with the database code. This loader should use the shared pieces, so ids, post positions and race bounds are read the same way everywhere, with no change to how the race card looks.

Right now LoadGrid1 splits program.RaceDogIDs[race] at commas with programtext::split. It turns each piece into an id with a file-local wholeNumber. That helper calls std::from_chars and gives back nullopt unless the whole text is consumed without error. It does no trimming, so " 12" does not read, and an empty piece fails as well. The same helper reads MaxRaceID into the bound, with a fallback of 0, and reads each row's DogID and Post. It also turns a kennel cell into an id before GetKennelName. Beside it sits a local passOver template that runs a step and swallows a NumberedError, so the card is still built with that step's cells left as they were.

The trouble is duplication rather than a wrong answer. The history table has its own wholeNumber that trims spaces first. The chart reader has its own word splitter and trimmer. Recordset has its own trim and number parser. Each of these is slightly different, and that is how ids come to read one way in one module and another way in the next. Shared number and text helpers now sit under core/base, and Session moves to core/db. So this file should use the shared whole-number reader and split, and include the base and db headers in place of the core/app ones and the two handicap helper headers, CardNumbers.h and ProgramText.h.

The history table wraps the shared reader in trimSpaces before calling it. That tells me the shared reader itself does not trim, so calling it directly here keeps this file's current strict behaviour. I deliberately do not add trimming in this file. The history table's copy trimmed, and if I copied that over, the ids read from the card would quietly widen. Keeping the call bare keeps the lists and cells exactly as they read today. I also drop the local passOver, but the kennel loop still calls it. So the shared version has to be reachable through one of the new includes, probably the NumberedError header under core/base. I need to confirm it is there and still only catches NumberedError, not every exception.

Edge cases to keep steady. An empty RaceDogIDs is skipped before any splitting. A piece between two commas is empty and must still be dropped, not read as 0. A MaxRaceID that does not read still gives a bound of 0. A row with no readable DogID is still skipped, and a missing Post still becomes 0 through value_or. A kennel cell that is not a number stays as it is. I also have to check that the shared split keeps empty pieces the way programtext::split did, or at least that dropping them changes nothing here.

Tests should pin these down. A comma list with an empty piece and a non-numeric piece should give only the numeric ids, in order. A padded id such as " 7" should still be rejected in this loader. An unreadable MaxRaceID should give a bound of 0. A kennel lookup that throws NumberedError should leave the cell unchanged and still return a card with the "Kennel" heading. The whole project should also be checked for leftover includes of the old core/app and ProgramText paths.